The document exporter holds two hand-written copies of one routine: write a stored JSON object with its keys in their original order, but put a streamed value in place of one key, or at the end if the key is missing. The document does this for its runs and each run does it for its samples. Rebinding the prepared statements also goes through a local helper plus scattered reset-and-bind calls. Any fix to one copy has to be repeated in the other. I want one implementation, with exported output byte for byte the same as it is now.

At the moment `DocumentExporter::write` filters the document's warnings and then writes the object by hand. It emits "{", walks `document.items()` placing commas, writes each key, and calls `write_runs` in place of the "runs" key. If the document had no "runs" key it appends `"runs":` and the runs at the end before "}\n". `write_run` repeats the same loop, with the same `first` and `*_written` flags, for the "samples" key. There the kept samples must be null or an array: it writes them, then calls `write_samples(none)`. A run without "samples" gets `"samples":[` plus the stored samples appended last. The two loops differ only in the key name and in what gets written at that spot.

I am pulling the loop out into a private member, `write_object(object, streamed, stream)`. It writes the keys in order and, at the `streamed` key, calls a `std::function<void(const Json&)>` with that key's kept value. If the key is missing it appends it last and passes a null Json. The header needs `<functional>`, plus a comment giving the contract. I chose a callback over a virtual hook or a template so the two call sites stay short lambdas that capture `doc`, `only_run` or nothing extra. The cost is negligible: the function is called once per object, not once per sample.

The two call sites have to produce exactly what they produce now. For the document, the lambda ignores the kept value and calls `write_runs(doc, only_run)`, as today. The trailing key is now written with `add_value(Json(streamed))` rather than a literal, but for "runs" and "samples" that serializes identically. The closing "}\n" becomes "}" from the helper followed by `add("\n")` in `write`. For a run, the lambda keeps the check that throws "a stored run's samples are not a list" and writes the kept array, then the stored rows. I am dropping the `is_array()` guard around the loop because iterating a null nlohmann value yields nothing. A missing "samples" key is passed in as null, so it also comes out as "[" followed by `write_samples(true)` and "]", the same as the old fallback.

Separately, the file-local `bind_run` exists only because `reset()` returns void and an optional run id needs a branch between `bind` and `bind_null`. Making `Statement::reset` return `Statement&` lets `ids_`, `runs_` and `samples_` chain `reset().bind(...)`. That needs `bind` to return `Statement&` as well, and to accept a `std::optional<int64_t>` that binds NULL when it is empty. I still need to check that `Statement` provides both. If it does not, I add them there, so that chaining an empty optional does not quietly bind something other than NULL.

There are edge cases to keep. The document must still be an object, and a null run is still turned into an empty object before its keys are written. The `going_` flag still stops `write_runs` early, and `write` still returns it. A run without stored samples still takes the early path through `add_value` and never reaches the helper.

Tests should export documents and compare the exact bytes. Cases to cover: a document whose "runs" key sits in the middle, and one with no "runs" key, where it must come last. A run with kept samples followed by stored samples, including the comma between the two groups. A run with "samples": null, and a run with no "samples" key. A run whose samples are a string, which must still throw. An export with and without `only_run`, so the NULL binding shows up as every run being returned.